The reading view only comes into being when the window builds its panels, so the form cannot hand it to the reading session while it is being constructed. It should exist from the start, then go into its panel, filling it and following resizes. Code that sees only the generic browser interface, including test fakes, also needs to set the book's folder.

Right now the only way to tie a WebEngineBrowser to a container is its constructor. Given a parent, it installs itself as an event filter on that parent and calls FollowContainer. The form wants to create the browser in its initializer list with itself as parent, so it can go into ReadingSession::Platform. Later, SkinnedFrame::BuildPanels must move it into Panel1 instead of constructing it there. So the constructor should delegate to a public PlaceIn(container). That method removes the filter from whatever parent it has now, reparents to the container, installs the filter there, sets heldToContainer_ and calls FollowContainer. Without removing the old filter, resizing the form would probably keep driving the view's size.

The session now reaches the browser through BrowserView, so SetBookFolder moves onto that interface. WebEngineBrowser marks it override, and the test fake records the folder. I still need to check whether reparenting leaves the view hidden. A test should show that after PlaceIn, resizing the new container resizes the view and resizing the old parent does not.